The resource change log keeps every notice the window posts, so it grows without end over a long session. It should keep only a bounded number of recent notices. A reader asking about changes from before the oldest kept notice must still learn every resource that may have changed, not a partial list.

Today `post` bumps `m_sequence` and appends to `m_entries` without ever removing anything. `changedSince` binary-searches for the first entry after `sinceSeq` with `upper_bound`. Memory grows with every notice. If I simply trimmed the front, a reader whose `sinceSeq` predates the trimmed entries would silently miss uris. I mean to keep the newest `kKeptNotices` entries and record in `m_droppedThrough` the seq of the last dropped entry. Alongside that I keep `m_named`, every uri ever posted, once each, in the order of its first notice. The router's log gets the same treatment, so the two behave alike.

The comparison has to be `sinceSeq < m_droppedThrough`. A reader exactly at the dropped seq has already seen that entry, so it still takes the normal walk. A reader below it gets all of `m_named`. That may overreport, but it never misses a change. I could return a special "everything" marker instead, but callers already handle a uri list. The window posts only a handful of fixed uris, so `m_named` stays short and the linear `contains` check is fine.

A test should post more than the kept count and check three things. A reader from sequence zero gets every named uri in first-notice order. A reader at `m_droppedThrough` gets only the kept entries after it. Nothing is dropped while the log is under the limit.